A Project 64 save state that is truncated partway through its memory image is accepted today. It is read only as far as the bytes go, so it lists and extracts just the faces that happen to lie before the cut, and such an extract can pass for a whole one. Such a state should be refused, with a message that says it is cut short and by how much.

Today LocatePjLayout sets memorySize to the smaller of the declared image size and the bytes that remain after memoryOffset. A file cut inside its image therefore unpacks fine with a smaller memory size, and the test ShortPjReadsAsFarAsItHolds pins exactly that: 0x1000 bytes past the offset give a memorySize of 0x1000. Silently using the shorter size hides the damage, and faces beyond the cut simply disappear. I'll compare the bytes held against the declared size and fail when fewer are held. The message names the declared size via DescribeSize, the offset, and how far short the bytes end. A file that holds exactly the declared image and nothing after it must still be accepted, with memorySize equal to the declared size.

I'm rewriting the test to match. Using the sample state, I assert its header declares 0x800000 bytes. I cut it to offset plus 0x1000 and expect a failure whose message contains "cut short" and the byte count of the missing part, 0x800000 minus 0x1000 followed by " bytes". I probably need to check that DescribeSize produces that form. Then the state cut at offset plus 0x800000 should unpack with memorySize 0x800000.